In step 4 of the import wizard, the sample grid does not behave well under the mouse wheel. With a handful of points, rows can be skipped or left half shown at the bottom. The row under the column-expression box is too short for the box, so the box overlaps the rows next to it. Text with underscores, such as long point names, gets its lowest ink clipped by the grid line. Turning the wheel should move the sample one row per notch and reach every point row shown whole. The top row should stay whole under the captions, and the expression box should cover only its own row, at the wizard's own size and when the wizard is made taller.

The sample grid in step 4 has a fixed caption row 0, which is sized to the expression box as ColExpression->Height() - 2. Below the current top row sits an expression row where the combo edit is placed. When a cell is selected, the frame recomputes row heights so that the row after TopRow matches row 0 and every other row takes DefaultRowHeight. That default is the canvas's TextHeight("Gg") + 2. The existing step 4 test pins this: it expects the expression row's height to equal RowHeights(0).

The geometry does not add up. The same test puts the box's top at sample.Top() + expression.Top + 1, so the box starts a pixel into its row. A row only ColExpression->Height() - 2 tall then lets the box spill over the row below. The expression row should be the box's height plus 2, leaving a pixel at each edge. The existing expectation has to change to ColExpression->Height() + 2. Separately, a row only two pixels taller than the text leaves no room for an underscore above the grid line, so the default row height needs a couple more pixels.

The wheel is the other half. Today I leave it to the table's own scrolling, which probably moves by several lines or by pixels rather than by whole rows. Dragging the scroll box to its end can also push TopRow past the last top row that still fills the view, which leaves a partial row and a gap. I would rather handle the wheel in the frame myself: one notch moves TopRow by one. In the top-left-changed handler I also clamp TopRow back to the last valid top row and return early, because redoing the selection and heights for a top row that is about to be reset is wasted work. Simply turning off the table's own scroll-per-pixel might look like an alternative, but it would not bound the last top row or fix the step size. The frame also already owns the row layout, so it is the natural place for this.

Edge cases: the first notch down from the top, and the last notch, where TopRow must stop changing instead of overshooting. Turning back up must retrace exactly. A taller wizard shows more rows, so fewer notches reach the end. Since the expression row always follows TopRow and is taller than the rest, the last row must be fully visible once the end is reached.

The new test writes six points delimited by ";" with Cyrillic names and a long name containing underscores and Latin letters. It walks the wizard to step 4 with five typed columns and expects nine grid rows. It then posts real wheel events to the table's viewport, up to ten notches, until TopRow stops changing. At every notch it checks several things. TopRow grows by at most one. The table's first visible row is TopRow, and that row starts at pixel 0. The top row's sample text is the raw name of its own file row. The box stays clear of every cell from the top row down except the expression row's. Any row below the expression row that lies fully inside the viewport is recorded as seen.

After the loop, the test requires that fewer than ten notches were needed and that every point row, including the last, was seen whole. Turning back the same number of notches must return TopRow to 1 with the same layout checks. It runs at the default size and 300 pixels taller, and saves a picture of the end state for inspection.